Our fixed-bound tables reserve every slot up front, even though most stay empty. The per-line tables of a card have room for 31 races of 21 entries of 31 lines, and a typical card fills only a small part of that, so memory grows with the declared bounds rather than with the data. Tables should cost memory only for the parts a card actually fills. Everything else must behave as it does today: bounds errors, reads of untouched slots, erase, copying, and references to slots that stay valid for the table's lifetime.

Right now Array keeps one std::vector<T> cells_ sized at construction to the product of (upper + 1) over every dimension. offset() checks each index against its bound, raising SubscriptOutOfRange, and folds the indices into one position. Both operator() overloads index that vector, and erase() resets every element. The whole table is paid for on construction. For a three-dimensional per-line table of 31 × 21 × 31 slots, nearly all of them stay at T{} for a normal card.

I want storage to follow use, but I do not want to give up the properties callers probably depend on. The vector is never resized after construction, so a reference to a slot stays valid for the table's life. Slots along the last dimension are also adjacent, so code can take &t(i, j, 0) and step through k. A hash map keyed by flat offset would save the same memory, but it loses that adjacency and adds hashing to every access. So I will split the table into rows of the last dimension. Each row is a std::unique_ptr<T[]> of rowLength_ slots, created on first need. Slots inside a row remain contiguous, and a row never moves once made. A unique_ptr costs one pointer per row, where an empty inner vector would cost three. For one dimension the row loop runs zero times, so the whole table is row 0, which matches the old layout exactly.

The hard part is deciding when a row is made. Only the non-const operator() can write, so that overload creates the row. The const overload must not allocate. For an unmade row it returns a reference to a function-local static const T kEmpty{}, which reads as empty, just as an untouched slot did before. One consequence is that reading through a non-const table also creates a row. I accept that: the row holds the same empty values a read would see, and it only costs memory. I will move makeRow out of line with noinline, since it runs once per row and should stay off the hot path. make_unique<T[]> value-initialises the slots, so a new row is all T{}.

The bounds check has to complete before any row index is used. slot() therefore checks every dimension first and only then computes row and col. An out-of-range index raises without touching rows_ and without allocating, which keeps skip mode's "has no effect" true. erase() resets only the rows that exist. It keeps them allocated, so references stay valid, and the rows that do not exist already read as empty.

Once rows_ holds unique_ptrs, the implicit copy constructor is gone, and tables are probably copied somewhere. I will write a deep copy that allocates only the rows the source has and assigns slot by slot. Copy assignment builds a temporary and move-assigns it; the moves and the destructor are defaulted. T still needs to be default-constructible and copy-assignable, as before. I will also rewrite the file comment to state the sparse layout and the guarantees about adjacency and stability.

Tests should cover these points. An out-of-range index raises for every dimension and allocates nothing. A const read of a never-touched slot gives T{}. A write followed by a read round-trips. Within a row, &t(i, j, 0) + k equals &t(i, j, k). A reference taken before other rows are created is still valid afterwards. erase() empties both written and unwritten slots. A copy is independent of its source in both directions, and a copy of a table with unmade rows reads as empty there.